Keyword positions in the keyword name table can only be named by number inside one source file, where the enumeration sits in an anonymous namespace. Other code, such as the script checking tools, needs to refer to keywords by name. The positions should be shared next to the names.

Right now the header holds `kKeywordNames`, a list of keyword strings ending in an empty string, plus `kKeywordMaxChars`. The enum that gives each entry a name, running from `kJp` as 0 up to `kEndm`, lives in an anonymous namespace in one implementation file. That file uses it through `kKeywords`, for example in its block-kind table. Any other translation unit that wants to say "the `for` keyword" has to hard-code an index or copy the enum. The tool code, which is growing new checks over script lines, probably wants these names.

I'll move the enum unchanged into the header, directly after the names table and inside `shiori::script`, and delete the private copy. Keeping the same enumerator names and order means the existing users compile without edits. An unscoped enum keeps the implicit conversion to an index, so the existing uses still work. The catch is that the enum order must keep matching the table order. A static_assert or a test that checks names such as `kKeywordNames[kEndm]` against "endm" would pin that down.